The command table tests leave several mistakes uncaught. Two commands can claim the same place on a toolbar, two entries in one menu can share a keyboard mnemonic, and the recent-files list can be placed twice or not at all. A report in the report registry can also end up with no menu command, or with a command that opens a different report, and nothing fails. In each case a command becomes unreachable or wrong without any test noticing. The tests should reject these cases, and each report command should be checked to open its own report.

Today NumbersNamesAndShortcutsAreGivenOnce counts how many rows share each command id. It walks the frame's QActions and flags any repeated objectName or repeated key sequence. It also expects the number of named actions to equal the number of commands. Those checks say nothing about layout. A command's bar position, its menu text and its menu gap are all free to collide, and CommandTableTest would still pass.

The report commands are moving into a table that pairs a ReportType with an id, menu text, status tip and menu place. Its lookup returns null for a report the desktop has no row for, and the comment there says CommandTableTest is what fails in that case. So this file has to catch it. I will add a test that runs every command in the reports and tools menus and records which report window opens. The dialogs_.window hook sees each QDialog, and when one is a ReportWindow I read its titleLabel text. Commands that open no report leave the title empty and are skipped. The test then compares "menu text -> title" against a fixed list, in menu order, so a wrong pairing or a reordering shows as a diff. It also walks reportKinds() and requires exactly one command per kind.title, so a report without a command, or with two, fails. The reports need data, so I load the Rivaldi weekend replay first. I still need to check that ReportWindow exposes titleLabel(), and that running every tools command is harmless under the test's dialog handling.

For the layout checks I extend the existing test rather than write new ones, since they share the same "taken" list and one readable failure message. Bar places are keyed on the pair of bar and position, and rows with Bar::none are left out because they have no place. Mnemonics are checked per menu in kMenus using inMenu(). I take the character after the first '&', lowercase it, and skip texts with no '&' or an '&' at the very end. The recent-files gap is counted across all commands and must come to exactly 1. That also covers it being dropped, which the old kRecentFiles constant no longer guards.

I drop the object-name check and the "every command's action has a name" assertion. The number check already makes each command distinct, and the name check tested how actions are set up rather than the table. The test is renamed to NumbersShortcutsPlacesAndMnemonicsAreGivenOnce to match what it now covers. The shortcut check stays as it is.

The comment on CommandsKeepTheirNumbers also needs rewording. It should say that the test exists to expose a number accidentally moved to another command, rather than claim the numbers can never change.

The new includes are QLabel for the title label and the ReportWindow header. Together the tests should pin down that no two rows share a number, a shortcut or a bar place, and that no menu has two entries with the same mnemonic. They should also check that the recent files appear once, that the ten report commands open the titles listed, and that every registry report has exactly one command.